The per-subschema report of a design gives no notes of its own. A reader cannot tell when it skipped working out what a subschema keeps, its keys, its normal form or the minimal cover. Nor can they tell when this tool's rule gives a subschema other keys or another normal form. These notes are wanted so that a short report is not read as a complete one, and so that a difference from the usual rule is not read as an error.

Today NoteKind has 18 kinds, and kNoteKindCount says so. Most describe the lines of the input. The last two, kTextbookSkipped and kTracesCut, say what the report left out of a large input. Nothing speaks for the subschema report. That report now seems to be coming together: the attribute lists are moving out of the tracer into a shared design header, and the generator is gaining a DesignInput. I want three kinds at the end of the enum, in this order: a projection cut, a cover cut, and this tool's rule differing on a subschema. I am not overloading kTracesCut, because readers need the cut, the missing cover and the differing rule as separate notes.

Appending keeps the existing values stable. kNoteKindCount has to go to 21, and the doc comment has to describe the new groups. noteKindName probably needs three new stable names, which still needs checking. So does any table sized by kNoteKindCount. A test should check that every kind below kNoteKindCount has a distinct, non-empty name.